Drawing with LINEA, CAJARECT or CAJAROUND on a printer that has already been ended still answers .T. Worse, for a PDF it can disturb a file that is already complete. These helpers should refuse, draw nothing and answer .F., so scripts can tell the drawing never happened.

Right now LINEA, CAJARECT and CAJAROUND each call the matching PrintDocument drawing method, which returns void, and then answer true whatever happened. Once OPRN:End() has finished the document, another call still goes to the painter through impl_->current(). For a PDF that probably begins or rewrites output on a document that is already whole. The fix belongs in PrintDocument, not in each helper. The document marks itself done when finish() runs, and line, rect and round_rect return false when it is done. The helpers then just pass that result through. That keeps a single source of truth. It also covers any other caller of the drawing methods. finish() must be idempotent, and the destructor must not finish a second time.

painter() still hands out the raw Painter. For now it only carries a comment saying it is not to be used once the document is finished. The header comment for the helpers also needs to say that an ended printer answers .F.

The test should end a two-page PDF and then call LINEA. It should expect .F. and a page count still at 2. It should also read the file back and count exactly two page objects, leaving out the page tree.